Graphs that show markers cannot be drawn column by column today. With dense data this makes them slow: every marker is drawn on its own, even when hundreds of them land on the same pixel column. Markers should go through the fast column path too, without changing how they look.

The column path in GraphDrawer::drawsByColumn turns down any non-bar graph with markers shown, and also any graph whose lines are hidden. So every marker becomes a separate drawMarkerShape call. When many points share a device x, the markers in that column differ only in their y. I want the base Surface interface to let a caller hand over a shape once, have the surface keep its pixels, and then paint the union of that shape down a run of rows in one go. The defaults return false and do nothing. That way surfaces that cannot do this keep working, and the caller falls back to drawing one marker per row.

A surface can only keep the pixels when the result does not depend on what is underneath. Smoothing and inverting break that, and so does a shape with more than one colour. Each of these cases has to return false. The Qt image surface will rasterise the shape on a scratch image and reject it if it reaches the edge. Tests should check that markers drawn by column match markers drawn segment by segment, with lines both shown and hidden.